In the settings dialog, the checkbox captions and the tool radio button captions get clipped when the application font is wider than the font the dialog template was measured for. Users need to read every caption in full, whatever font is in use.

At present, AYARLAR_DLG_WIND::buildControls places each checkbox at a rectangle taken from the template. Each tool radio button goes at dluRect(172, t.y, 80, 11). The dialog-unit helpers are moving from fixed 6 and 13 pixel bases to the application font's metrics, so the dialog will grow with the font. Even so, a template width measured for another font can still fall short of what a translated or wider caption needs, and Qt then cuts the text off. My fix is to widen each rectangle to at least the control's sizeHint width before calling setGeometry. I keep the template's x, y and height. I only let the width grow, never shrink, so template spacing survives wherever it already fits.

This needs std::max and so the algorithm header. A wider control could overlap a neighbour to its right, so the dialog probably needs a visual check. A test should pin that, with a large application font, each checkbox and tool radio button is at least as wide as its sizeHint and its left edge is unchanged.